The overlay file system, which layers an in-memory upper layer over a real lower one, no longer fits the reworked FileSystem interface. That interface now has a smaller set of basic calls, reports failures as structured errors with a kind, a path and a reason instead of plain strings, and adds file options and syncing. The overlay has to offer the same calls with the same error reporting, so tests can branch on failure kinds. It must also still refuse to create a file or folder where either layer already has one.

Today the overlay's Stat returns a bare Kind, taking the upper answer and falling back to the lower one. Attributes, ListDir, ReadFile and Inspect go to whichever layer holds the path, and WriteFile and ReplaceFile always go to upper. CreateFile checks the overlay's own Stat and writes "File exists" into a string. MakeDir just returns false, with no reason, when something is already there. The interface has moved on. Stat now takes follow_links and returns a FileInfo. Reading goes through OpenFile. CreateFile takes NewFileOptions. Errors are FileError values, and Sync is new. Replacing a whole file and case-blind lookup now sit above the interface, so the overlay's WriteFile, ReplaceFile, Attributes and Inspect simply go away.

For CreateFile I want a small private helper, FreeBelow. It fails with kExists (through PosixError and EEXIST) when lower has anything at the path, and it leaves the upper check to upper's own CreateFile. That avoids repeating the whole-overlay Stat. The helper stats lower without following links, so a link below still counts as occupying the name, even a broken one. MakeDir also stats without following links and now sets an EEXIST error. The folders on the way to the new one may exist only below, and they get made above too. InUpper has to compare kind against FileKind::kMissing.

Rename, RemoveFile and the new Sync still need their own bodies in the source file. Each has to be checked for how it treats a path that exists only below. Tests should pin down that CreateFile over a lower-only file fails with kind kExists and the given path. They should also check that MakeDir on an existing path reports the same, that Stat falls back to lower, and that OpenFile reads the upper copy when it shadows a lower one.